Saving a tax note item currently writes each table's row with its own SQL round trip, one statement per row. When a note has many items and several related tables, this makes saving slow. Several rows should be written in one statement sent once, with each row keeping its own bound values so nothing collides. A single row should still produce the same statement as today. The DAO can then group an item's rows into one write.

Right now a Linha builds its own insert-or-update text with sqlInsertOuAtualiza, and liga(canal, chaveNoFim) creates a Valores on the channel and binds every column's placeholder. The DAO's gravaRegular builds one Linha and executes it straight away, so writing an item's tables costs one Exec_SQL per row. To combine rows, I need a collector that concatenates the rows' statements into one block and then binds all their values in one pass. Two rows from the same table use the same placeholder names, so I give each row a prefix such as l1_, l2_ and so on, based on its position when it is added. I also split liga so that an overload takes an existing Valores, and every row binds into the same one in order. This relies on each row naming its placeholders in column order, and on the rows following one another in the text.

A lone row returns plain sqlInsertOuAtualiza text. Binding still runs with chaveNoFim set to false, which matches how the statement is laid out. An empty batch executes nothing and returns an empty string. When there are two or more rows, the statements are joined with "; " and wrapped in "begin not atomic … end". The DAO then builds lines through linhaRegular and writes them with grava, and reading takes a column prefix. A test should compare the single-row text with today's output and check that prefixed placeholders bind correctly across rows.